The demo forum that the tests run against answers only plain HTTP. Now that the client can fetch thread addresses under https, nothing exercises it against a live https forum. The demo forum should be able to serve TLS with a given PEM certificate and key on its usual port. It should also optionally answer every plain request with a 301 to the same address under https, as real forums do.

Today DemoForum::State::Answer records each request, gives it to the observer, and then routes it by target to the list, thread or suggestion pages, whatever the scheme. The loopback server probably already knows how to serve TLS on the same port, and each recorded request carries a tls flag, so the forum only needs to pass the certificate and key through and decide about redirects. I'll add a serveTls method that returns false when the server rejects the files, so the test can check a missing certificate. Only on success does it set a redirectPlain flag under the state mutex. Answer reads that flag under the same lock it already takes to record the request.

Redirected requests should still be recorded and observed, so the redirect check goes after the observer call and before routing. The Location is built from the request's Host header plus the full target, so the query string survives. Requests that came over TLS are never redirected. The test should make a throwaway CA, trust only it in curl, and check three things: the plain request gets a 301 to the exact https address with its query; the https request gets the normal thread page; and the two recorded requests have tls false and then true.